When a programmer is pulled out in the middle of a write-flash while a second programmer is still plugged in, the CLI does not finish. It keeps waiting for replies to a write that can never complete. It should end the way it does with a single programmer: exit status 3, the usual missing-programmer message on stderr, and stdout ending after "writing...". While I'm in this area, I also want tests that pin down how a locked chip behaves when a run tries to read flash.

TCliLink::Run loops until the protocol state is Idle or until s.HasProgrammer() turns false. That works when the only programmer disappears. With a second programmer attached, the driver claims it straight away, so HasProgrammer() stays true. The abandoned write never reaches Idle either, so the loop never exits. The error path has a matching problem: it prints s.Window().StatusPanel(0). Once another device has been claimed, that panel probably no longer says the programmer is missing.

Asking whether any programmer is present is the wrong question here. I need to know whether the device I started with is still the one claimed. So I will take the claimed device's PnPInfo().DevInst from FPort->ClaimedDevice() before the loop, treating no device as an empty string. The loop then exits when the state is Idle or when that identity changes. Unplugging without a replacement still exits, because the identity goes to the empty string. On the lost path I will print texts::kProgrammerMissing directly instead of reading the status panel, so the message is the same whichever device is left. I also need to check that a normal run never re-claims the same device under a different DevInst, since that would end it early. Separately, List() currently ignores its failures. I'll have it return a status, report an unbound controller as kCliNoProgrammer, and have the runner return that status.

The new test plugs a faulting programmer that unplugs at chunk 2, plus a healthy second programmer. It expects status 3, stderr equal to kMissing, and stdout ending "erasing...\nwriting...\n". A second test covers a simulated locked ATmega8 running detect then read-flash. Detect reports "Device locked !". Read-flash fails with status 1 and the size error "'' is not a valid size in bytes.", and it must not create r.bin. After that, an erase must succeed, and a later detect run must report the 8192-byte chip through the saved state.